After "Novo", the program treats the blank calculation as if nothing were loaded. The report commands claim no calculation exists instead of saying this one has no report yet. Switching away from an untouched blank or freshly opened calculation needlessly asks "Deseja salvar o cálculo anterior?". A calculation begun with "Novo" should count as open and be asked about only when something in it changed.

Today "Novo" gives the user blank windows on a working file, but the test for a loaded calculation in TFNCalc::gravar only looks at Encalc and isalvx. The report path apparently looks elsewhere and answers "Não existe cálculo carregado" for a fresh calculation. On top of that, the first write of blank or just-opened windows sets isalvx, so the next "Novo", "Abrir" or file drop asks about a calculation the user never touched. I want one notion of "in hand", main.carregado(), and a record of the text as saved, begun or opened, kept in session().calculoSalvo. Change should then be judged against that record instead of against "was anything written yet".

So calculoEmBranco and abrirCalculo both take a snapshot through a new calculoComoSalvo helper, which also clears isalvx. salvarCopia stores the bytes it just copied. trocarCalculo must restore the previous snapshot on failure along with isalvx. SpeedButton6Click probably needs a look as well. In this test, after "Novo" and "Fechar" the report refusal should read "Não existe relatório deste cálculo: finalize o cálculo para gerá-lo." and "Abrir" should follow with no question in between. Other tests lose their mrNo answers, and a fixture that relied on an implicit calculation now clicks "Novo" first.